Today the object-file lexer allocates a fresh expression node for every number token, even a single-byte number, OMITTED, or any value of four bytes or fewer. Number tokens are by far the most common tokens, so every module read does a heap allocation per token and later frees it. Small numbers should travel through the parser as plain values with no allocation. Only numbers longer than four bytes should still become nodes. Consumers that want a node should still get one with the same kind and value as before, and nothing should be left in flight or leaked, even when input is cut off.

Right now `number_token` always calls `i3e_expr_new`. A byte below 0x80 becomes an `I3E_NUM_SHORT` node with the byte in `value[7]`. 0x80 becomes an `I3E_NUM_KIND` node. Longer numbers are entered with `objval_expr` before `read_value_bytes` runs. In every case the token's value is a node entered in flight at depth 1. That is one allocation and one free per number token, on the lexer's hottest path.

My plan is to let the value slot hold a number word made by `objval_number` from a kind and a 32-bit value whenever the number fits in four bytes. I compute the byte count once, from `byte - 0x80` or from the name-length range. A count of up to 4 is read big-endian into a `u32`, and the kind is `I3E_NUM_KIND + count`. That makes OMITTED a count of 0 with kind 0x80 and value 0. For a byte below 0x80 I take a branch directly in `objlex_next_token` and make `objval_number(I3E_NUM_SHORT, byte)` there. That spares the `CALLING_PATH` call for the commonest token. Every other case falls through into `number_token`. A short read that hits EOF raises `MSG_F404`. Nothing has been entered at that point, so there is nothing to clean up. Counts above four keep the old path, entering the node before reading so a cut-off number does not leak.

Every consumer has to accept a word. `take_number` should read the word directly through `objval_small_number` and treat kind `I3E_NUM_KIND` as omitted. `mg_drop` should go through `objval_drop`. `objval_take_expr` probably has to build a node from a word so that expression building still works. The tests should take each number case as a node and check that its kind and value are unchanged. They should also check that `objval_count()` is zero afterwards, that OMITTED reads back as kind 0x80 with value 0, and that a long stream runs with no `objval_free_all` between tokens.